Capsules can be uploaded either as instances or with their corners stored one by one, but the canvas tests only ever draw instanced capsules. The per-corner storage needs the same test coverage: cut passes, helper-context masks and entries drawn in pieces should give exactly the pixels that instanced capsules give.

The test fixture's `draw` helper uploads the parts with `upload_layer_geometry(parts)` and takes no capsule storage from the `View`. So every canvas test ends up with the default capsule layout, and the per-corner path is never checked against the instanced one. The smallest fix is a `storage` field on `View`, defaulting to `CapsuleStorage::Instanced`, which `draw` passes to the upload. Existing tests keep their behaviour, and a test can ask for per-corner parts one view at a time. I prefer this to a fixture-wide setting because a single comparison can then mix storages on one renderer: the "want" picture comes from instanced parts and the cut one from per-corner parts. That mixing is the real point, since it would catch vertex set-up from one storage outliving its draws.

Other callers of the upload, such as the benchmark and the board renderers, probably need to pass the storage explicitly now. I will keep them on `CapsuleStorage::Instanced`.

For tests, the cut-pass check should take the storage as a parameter and run with masks ahead both on and off. The pieces test should cover both storages as well, because a piece that starts inside a run finds per-corner capsules at six times the offset of instanced ones.